The test host can only put a live Reader into a slot with a fresh heartbeat. To get a silent or stale Reader, callers write the slot a second time and push its heartbeat back. A refresh that lands between the two writes sees the slot as live, so screens and tests can flake. I want a Reader's heartbeat age to be settable in the same single write that creates it.

Right now `reader()` opens a slot write with `beginSlotWrite`, sets `heartbeatMs` to `nowMs()`, and copies that into `lastWriteMs`. The screen helper's `writeReaders` then needs a second begin/end write on slot 4 that subtracts 5000 from `heartbeatMs` to make "Vox" look silent. Between those two writes the slot is a consistent, fresh Reader, so any refresh that reads it then shows Vox as live. That is the cause of the race.

I'll give `reader()` a trailing `heartbeatAgeMs` parameter defaulting to 0. Existing callers keep a fresh heartbeat, and the stale value is set within the one write. `lastWriteMs` takes `nowMs()` and `heartbeatMs` becomes `lastWriteMs` minus the age. This keeps the write counter advancing as a playing Reader's does, while only the heartbeat is old. The age is unsigned and subtracted from the current time, so it shouldn't exceed that time. Then `writeReaders` can pass 5000 for Vox and drop its second write. A test should check that the slot is seen as silent on the very first read, with no refresh ever catching it live.